When a data file comes from a radio programmed elsewhere, any channel record starting with "FF" is replaced by the standard empty record on load. Its other bytes are lost, so reading and then writing back does not return the radio's memory as it was. The file should round-trip unchanged.

Right now ParseDataFile treats any channel line whose trimmed, upper-cased text starts with "FF" as an unused channel and stores kEmptyRecord in its place. A radio programmed by other software can leave real bytes after that leading FF, for example a frequency and tone. Those are dropped on load, so a later write changes channels the user never touched. I could try to run such lines through DecodeChannelRecord, but an unused channel isn't something to decode. The simpler choice is to keep the text whenever isHexText(r, 32) says it is a well-formed record of 32 hex digits. Anything else starting with FF still falls back to kEmptyRecord, so short or garbled lines behave as before.

The same round-trip goal drives the changes to the frequency and signalling text. They now accept hex digits and DTS codes with 8 or 9, and encode them back in upper case. A test should build an image with an FF-led record that carries data. It should check that read then write, and import-csv with --base, leave every other record byte-for-byte equal.